The regsvr tool's source does not match the project's formatting style. The namespace-closing comment uses two spaces before the slashes, and some long fprintf calls are wrapped inconsistently. Bring the file in line with the formatter so routine formatting checks stop flagging it and later diffs stay clean.

This is a formatting-only cleanup. Behaviour stays the same. The anonymous namespace closes with two spaces before "// namespace" where the style wants one. In main, the error path after a failed dlopen prints "regsvr: cannot load" with the path and the dlerror reason, and that whole fprintf sits on one overlong line. The "is not a server library" message, printed when dlsym finds no DllRegisterServer or DllUnregisterServer, is wrapped so that only entry_name lands on the second line. Both look like what a different column limit or older formatter settings would produce.

I'll rewrap the way the current formatter does: break right after the open paren for the dlopen message, and push path.c_str() down next to entry_name for the dlsym one. I'm not hand-tuning the layout, because running the formatter on it again should leave it untouched. The format strings, the arguments and the return 1 exits all stay exactly as they are, so no test changes. The check that matters is that the formatter reports this file as clean.